Star extraction turns every image into FITSData's 8-bit copy before the solver sees it. For a linear float frame, such as a deep stack whose signal sits in a narrow band of values, that rounding wipes out faint stars or shifts their centroids, which hurts alignment of deep frames. Float images should reach the solver at their own depth and scale, colour ones turned grey first. Other depths should keep today's behaviour. Images too large to describe, or empty ones, should be refused rather than mishandled.

Right now StarExtraction::load hands the cv::Mat straight to FITSData::loadFromMat, which greys a colour image and goes through an 8-bit copy. Then the solver gets FITSData's statistics and buffer. For a CV_32F frame that quantisation is the problem. A faint star a fraction of a level above the background collapses into it. So I want the float path to skip loadFromMat altogether.

For CV_32F I convert BGR to grey myself with cv::cvtColor. Then I fill a FITSImage::Statistic by hand: TFLOAT, four bytes per pixel, two dimensions, one channel, samples and size from the sides. I copy the pixels into a fresh buffer, set it with setImageBuffer and restoreStatistics, and let calculateStats(true) fill in the figures the solver reads. The width and height fields are uint16_t, so I reject anything above 65535 on either side, and I reject empty images, instead of letting the sides wrap. The buffer outlives the solver because data_ is declared first. I still need to confirm that setImageBuffer takes ownership of the new[] allocation. Non-float depths keep the loadFromMat route. Both routes end in the same loadNewImageBuffer call.

The header comment on load needs to say that float images keep their depth and scale. A test should load a synthetic float frame with stars only slightly above the background and check that they are found with accurate centroids. It should also check that a colour float image is accepted, and that an empty float image or one wider than 65535 returns false.